When another program presses a DDE button over the session bus, the press is refused if the agent already has a customer call up. But if the agent places a call after the press is accepted, during the wait before monitoring starts, that call can still be ended. A program's press should never end the agent's customer call. It should be refused as busy instead.

Today DdeBus::press refuses up front with DdeBusyError and CallUpRefusal when m_monitoring.customerCallUp() is true. It then defers the action with a zero-delay timer and calls runDdeMonitoring(code, false). That goes through monitor(), which hangs up, waits MonitorWaitMs, and places code plus MonitorTarget. Nothing checks again after the bus check. A call that comes up between the check and the timer, or during the wait, is probably ended when the monitoring call is placed on the current line. So the check has to live in the action itself. I pass a spareCustomerCall flag through runDdeMonitoring to monitor(). monitor() returns CallUpRefusal at its start and again after the wait if customerCallUp() holds. Clicks leave the flag at its default of false.

On the bus side, the returned string is compared with CallUpRefusal, so that refusal is answered as DdeBusyError instead of DdeEngineError, the same as the immediate refusal. A test should dial a number halfway through the wait. It then checks that runDdeMonitoring returns CallUpRefusal, that the only PlaceCall is the agent's dial, and that line 0 stays busy.